The breeding frame on the tank tab stands taller than the temperature frame beside it, so that row takes extra vertical space and the tab's other frames lose room. Its row should be no taller than the temperature frame, and the other frames should keep their space.

In TankTab::buildBreeding I currently take the grid from frameGrid and override only the left and right margins (6 and 4). The top and bottom margins stay at whatever frameGrid sets. That vertical padding is probably why the breeding frame ends up taller than the temperature frame sharing its row. Every pixel that row gains is taken from the tab's other frames.

I don't want to change frameGrid itself, because other frames probably depend on its defaults. So I read the grid's existing margins once, keep left at 6 and right at 4, and trim 3 pixels from both top and bottom. I clamp each with std::max against 0 so a small default can never go negative, which needs <algorithm>. I'll also add a short comment saying why this frame's margins are tighter. A test or visual check should confirm the breeding frame is no taller than the temperature frame and that the margins never drop below zero.